When an error happens before the page is ready, the window holds it and hands it to the page later. Today the page gets it as soon as it starts listening for errors, which is before it has fetched the current state and its language. The error then shows up unlocalised, or the state that arrives next hides it. The held error should reach the page only after the page has its state. If newer errors come in while the page has not yet asked for its state, it should get the newest one. Users should see the right error, in their language.

At present, `on_script_message` checks each page call to see whether it is an `event|listen` operation whose args name the `error` event. After `handle_page_call` runs, and if `held_error_` is set and `web_view_` still exists, it schedules the held error through `call_event_entry` with a `setTimeout` body and then resets `held_error_`. The trigger is the page adding its error listener. The page probably sets up its listeners before it asks for the state, so the error lands before the page has the state and the language it needs to render it. In `deliver_event`, a held error is never refreshed once the page counts as ready. A later error goes straight to the page, while the older held one is still waiting to be replayed.

The better trigger is the page's `get_state` command. The page sends it once its listeners are in place. I'll recognise a call with kind `command` and name `get_state`. When one arrives and an error is held, I take the error out of `held_error_` right away. Delivery has to wait until after the reply has gone back, not just until after `handle_page_call` returns, because the answer may be sent asynchronously. So I give `ScriptReply` a one-shot continuation that `answer` runs after `webkit_script_message_reply_return_value`, clearing it with `std::exchange` so it runs only once. Even then, the page's promise settles in jobs that may run after a script injected now. So the event still goes through the `setTimeout` body, which puts it in a task of its own. Since the continuation runs only for a page still there, I no longer need the separate `web_view_` check. `answer` needs a look to confirm that it does return early when the view is gone, as the new comment claims.

In `deliver_event`, for an error sent live while `held_error_` is still set, I overwrite the held copy with the newer payload and deliver the live event as before. That way the page gets the newest error once it asks for the state. Edge cases: a refused `get_state` returns before this code, so the error stays held. Because the error is taken out of `held_error_` when the request comes in, a page that goes away before the answer is sent loses it. I should check whether that is acceptable. A second `get_state` finds nothing held and does nothing extra.

Tests should pin down several things. Nothing is replayed on `event|listen` for `error`. The held error is delivered only after the `get_state` reply, and only once. A newer error that comes in before `get_state` replaces the held one. No delivery is attempted when the page is gone by the time the answer would be sent.